On a monitor whose DPI differs from the system DPI, clicking in the ignore list picks the wrong row. Once the dialog has moved to that screen, a right click in particular leaves the handler on a row other than the one under the pointer. Row hit-testing should follow the DPI the dialog is currently laid out for.

Today ListProc turns the mouse position into twips with ui::PixelsToTwipsX/Y and hands them to lstIgnore_MouseDown. That handler's row rule counts in twips. Those conversions probably use the system DPI. After the form receives a DPI change and rescales its controls, the list's pixel rows are sized for the new DPI, but the click is still divided by the old one, so the computed row drifts. The Dpi module now exposes FormDpi and PixelsToTwips(HWND, int), which read the DPI stored on the form and fall back to the system DPI. I take the list's root window with GetAncestor(h, GA_ROOT) and convert both coordinates through it. The property lives on the form, not on the list, so passing the list handle itself would not find it. An unmoved form keeps its old behaviour because of the system-DPI fallback.

The test should load the dialog and send a DPI change to twice the system DPI. It then fills the list with several items and right-clicks at 360 twips, converted to pixels at the new DPI. That is two rows of 180 twips, so the list's index should come out as 1.